Our private PulseAudio test server can only tell us whether some stream plays. That is not enough to test how playback behaves against a real sound server that hangs. Tests need to freeze the server, so that it still takes connections but answers nothing, and then let it go on. They also need to see when every stream has gone and which streams are there, so a newly started sound can be told apart from an old one. A frozen server must still go away when the test process ends, or it is left behind and the cleanup hangs.

Today the helper starts a keeper process that runs the server as its child and waits on a lifeline pipe. When the pipe closes, the keeper sends SIGTERM to the server, reaps it and removes the folder. The test process itself never learns the server's pid; it only knows `keeper_`. The one query it offers, `wait_for_a_stream`, runs `pactl list short sink-inputs` and treats any output line as "a stream plays".

To mimic a hung sound server I want to stop the server with SIGSTOP and continue it with SIGCONT. A stopped process keeps its listening socket, so clients can still connect but get no replies, which is how a stalled server looks from the outside. For that I need the server's pid in the test process. I could have the keeper write the pid back through a pipe, but that adds plumbing to the fork path. The kernel already knows the answer: `SO_PEERCRED` on a connected Unix socket names the process at the other end. So I split the connect logic out of `accepts()` into a helper that returns the open descriptor, build `server_process()` on it, and call it once `running_` is true. If anything fails it gives -1, and `stall()`/`resume()` then return false instead of signalling a bogus pid. I need to check that `ucred` and `SO_PEERCRED` are visible with the headers this file already includes, which probably means `_GNU_SOURCE` is set.

Stopping the server has a consequence for cleanup. A stopped process does not act on SIGTERM; the signal stays pending until the process is continued. If a test stalls the server and then ends, the keeper would sit in `waitpid` forever. So after SIGTERM the keeper also sends SIGCONT. With SIGTERM already pending, the continued process handles it and exits. If the server was not stopped, SIGCONT does no harm. The header comment should state that the server ends even while stalled.

For the queries, I replace the "any line" check with a static `streams()` that parses the leading index of each sink-input line into a vector. The server numbers its inputs from 0 in arrival order and never reuses one, so a test can compare numbers before and after to see whether a sound is new. `wait_for_a_stream` becomes "not empty", and `wait_for_no_stream` is its mirror. The parse reads a number and then the rest of the line. A line with nothing after the number would stop the loop early. With pactl's tab-separated short format that should not happen, but the loop ends cleanly either way. While the server is stalled, pactl cannot list anything, so callers must resume before they rely on `streams()`. I document that next to `stall()`.

Edge cases: `stall()` before the server is running returns false, because `server_` stays -1. `resume()` on a server that is not stopped just succeeds. If a stalled server outlives the test object, the lifeline closing still reaches the keeper, which is not stopped itself, so cleanup runs.

Tests built on this should stall the server, start and stop sounds, and check that every call returns. After resuming they should wait for no stream and confirm that a later sound shows up with a fresh number. That pins down that a sound answered as failed never plays later. A separate check should show that a process which ends while the server is stalled leaves no server behind.